A deadline built from a TimeLimit of ten years or more is silently treated as having no limit at all, so the default TimeLimit (2^31 - 1 seconds) makes the deadline report itself as unlimited. It also decides "reached" by its own arithmetic, apart from the rest of the solver's time-limit checks, so the two can disagree right at the boundary. Every 32-bit TimeLimit should be a real limit, and the deadline should count as reached exactly when the solver's shared rule says the limit has passed. Its remaining time should drop to zero at that same moment.

Today the Deadline constructor adds the seconds to the start once and keeps the result in limit_. It does this only when the seconds are below a ten-year cutoff, because adding the default 2^31 - 1 seconds to a time point was feared to overflow. Above that cutoff limit_ stays empty. limited() then reports false, reached() never fires, and secondsLeft() returns infinity. reached() compares Clock::now() against limit_, which is a different computation from the one the rest of the code uses for TimeLimit. A step could therefore see the deadline as passed while another check still sees time left, or the reverse.

I'll keep the TimeLimit itself, as an optional seconds_ count from start_, and never form a far-future time point, so the overflow concern and the cutoff both go away. For reached() I'll add Timer::limitReached(start, seconds). It takes the elapsed time in nanoseconds as a double and compares it with >= against the seconds, giving one rule for every caller. secondsLeft() has to agree with it exactly, so it computes seconds minus the same elapsed value and reports time left only while the result is strictly positive. With doubles, s - x > 0 holds exactly when x < s, so "no time left" and "reached" coincide. A TimeLimit of 0 is reached at once. The copy constructor and assignment must carry seconds_ instead of limit_, and the header's member and limited() change with it. I should check that Timer::now() and Deadline::Clock are the same clock, since start_ comes from the latter.

The solver's construction is moving away from owning a Deadline, with the start now given to solve(), so the header comments there need updating too. Tests should pin that a deadline with 2^31 - 1 seconds is limited() and not reached, that 0 seconds is reached immediately with secondsLeft() of 0, and that copies keep the limit.